A host reading our parameters gets text that often differs from what the editor's knobs and sliders show. Only a few parameters are special-cased by name, and everything else comes out as a bare integer with no unit. I want the host's display and label for each parameter to match the editor's value tip, with the unit given separately. Sliders also need to be able to show a value in tenths, negative values included, and the tip must be able to format any number, not only the current one, because hosts ask for those too.

The single tip operator today formats only the value the control holds now, as an integer plus "offsetValue" or as a "stringTableRef" entry, followed by "unit". Host-facing text lives in a separate name-keyed routine. That routine hand-writes "semi" for BEND RANGE, a float level for the two high-resolution mirrors, and tenths of a hertz for MASTER TUNE. Any script change to a control's offset, table or unit silently leaves the host text behind, and the two disagree. I could extend that name table, but it would keep drifting. Instead, the host text should come from the editor's own tip.

For that, the tip needs a "numberFormat" tag accepting "tenths" or "level", read like the other tags. It also needs a way to format an arbitrary number and index into separate text and unit parts, and GetText should be built on that. The unit keeps its spaces as the script writes them. The host side trims it for the label.

The tricky case is tenths below zero. The integer division has to take the sign from the whole value, so that -64 reads "-6.4" and not "-6.-4", as the old MASTER TUNE code did with sign and magnitude. In the drag-control test I will add a slider "d" on vm.vs.lvl with offset -64, tenths and unit " Hz". Its current tip should read "0.6 Hz", which probably means the fixture's lvl holds 70. Formatting the number 0 should give "-6.4" and " Hz" separately, which covers a number the value doesn't hold and the preserved leading space in one check. The test needs the tip operator header to reach that type.